The instantaneous lunar-solar rates in `lsrate` go wrong for an exactly circular orbit (e = 0). The argument of latitude there is built from quantities that are undefined in that case, so the rates become noise. The rates must stay correct at e = 0, and the averaged-rates test should cover a circular orbit.

Right now `lsrate` takes both `r` and `u` from the derived terms, `dt.r` and `dt.arglat`. The derived terms form `arglat` as true anomaly plus argument of perigee. For an exactly circular orbit neither angle is defined, so their sum comes out of rounding noise. The radius and the node line are still well defined, though. So I keep `r` from `dt` and compute `u` straight from the position vector `pv.pos` and the node. The first in-plane axis points along the node line, (cos Ω, sin Ω, 0). The second is perpendicular to it in the orbital plane, (−cos i·sin Ω, cos i·cos Ω, sin i). I take atan2 of the position's components along those two axes and wrap the result with `mod2pi`.

I could instead special-case e = 0 inside the derived terms. But the position already fixes u with no need to know what perigee means, and this way `lsrate` stands on its own. An equatorial orbit would still lean on the conventional node, which seems acceptable. The averaged-vs-instantaneous test should gain a case with e = 0.0, and its failure message should report e so that the failing case is easy to identify.